Near the end of its input the inflater leaves the fast decoding loop behind: that loop runs only while FastInput bytes or more are left, so the last few bytes of every input piece go through the slower step decoder. I want those last bytes decoded fast as well. The outcome must not change for a stream that is cut short. It must never report a stream end or an error that the real input does not contain, and it must produce exactly the bytes zlib produces from the same cut, whether the input arrives whole or in small pieces.

Today InflateFastWith reads straight from z->next_in. Its limit is p + avail_in − FastInput + 1 when avail_in is at least FastInput, and otherwise p itself, so the loop never runs and the step decoder handles everything that is left. The loop refills its bit buffer without bounds checks, which is why it needs that margin. To run it over the tail, I copy the remaining bytes into a local buffer padded with zeros and let the same steps run over that copy. Because the logic sits behind a template flag that defaults to false, the main path keeps its shape.

The risk is that zeros decode as real codes. In a fixed-code block, seven zero bits are the end-of-block code. Under a dynamic code, zeros may form an invalid code. So before each code I save b, k and p. Before any write, and before any end or error, I check whether p has moved past the real input's end by more bytes than k still holds in bits. If it has, that code used padding: I restore the saved state and leave with ZResult_Ok so the step decoder takes over. The end and error exits must go through the same check, not only the literal writes. The tail's limit becomes inputEnd + 4, since p never runs more than the 3 bytes the bit buffer holds past the end. I still need to check the exit code: bytes consumed have to be counted from the copy's origin, not from next_in. The caller also has to be wired to call the tail variant.

The test should cut streams at each of their last 40 bytes. It should use a hand-built fixed-code stream and two zlib streams at different settings, and feed each cut whole and in pieces of 1, 5 and 17 bytes with 4096 bytes of room. For every case, zlib must report -5, and we must never return 1, must return only 0 or -5, and must match zlib's output exactly.